Upcoming UI tests for export commands and batch dialogs need to trigger menu and toolbar actions on the main window by their visible label. Today the shared test support gives no way to find an action by name. Tests should locate one reliably, whatever the ampersand accelerators in its text, and report clearly when it is missing.

The test support file can already answer modal message boxes and drop pending handlers, but it cannot look up a window's actions. The new export-commands and batch-dialogs tests, now registered in the test runner, will probably drive commands through those actions. Copying a findChildren loop into each test would spread the accelerator handling around. So I'll add one lookup that walks window.findChildren<QAction*>() and compares each action's text, with every '&' stripped, against the wanted label. It returns the first match. That way tests write "Export…" and not "&Export…". If nothing matches, it emits a qWarning naming the text and returns nullptr, so the test output says which action was not found. Tests still have to check for null themselves.

One edge case: stripping all ampersands also removes a literal "&&", so a label containing a real ampersand must be given without it. Another: when several actions share a label, the first one wins. The header needs the declaration and the source needs the QAction include.